A Genetic() built with no arguments gives poor settings. Output nodes may take any activation, new random members start at a small scale, and nodes are added rarely. A user who wants a working evolver out of the box first has to tune several arguments. The defaults should change: add_node_probability goes to 0.3, random_scale goes to 5.0, and output_activation becomes 'linear', so outputs stay linear unless the user asks otherwise. Passing output_activation=None must still free the outputs. The docstring must still give the exact call that reproduces Alpha, because Alpha now differs from the defaults in more settings.

Right now the Genetic_init_signature declaration gives add_node_probability a default of 0.1, random_scale 1.0 and output_activation None. In parse_settings, None turns into any_activation. Any other value goes through mode_of, which gets std::int32_t{0} as its default argument. The comment above the constants says two settings cannot be stored by the parser, because their values are names: default_perturb_mode and default_first_population. output_activation is also a name, so once its default is no longer None it needs its own constant, default_output_activation set to activation::linear. The constant goes to mode_of in place of the bare 0, and the comment then says three settings. The literal 0 only matched linear by chance, if it matched at all. Naming the value keeps the stated default and the parsed default in one place.

I keep the None test in parse_settings so that an explicit None still means any_activation, and the docstring line explaining None stays valid. The declared default string becomes 'linear', so the signature text and the behaviour agree. The Alpha sentence in the docstring has to grow. Alpha uses add_node_probability 0.1 and lets outputs be free, so the equivalent call now also needs add_node_probability=0.1 and output_activation=None, together with the perturb_size, perturb_mode and first_population arguments it already lists. I should check that the values Alpha really uses match this. Its random_scale is probably irrelevant because it starts from mutants, but that needs a look. Other places that print or document these defaults, such as stubs or docs, probably need the same update.

Tests should check three things. First, Genetic() reports add_node_probability 0.3, random_scale 5.0 and a linear output activation. Second, Genetic(output_activation=None) still gives any_activation. Third, the documented Alpha call produces settings identical to Alpha's.